The run's summary page only lets the user set the number of errors to allow and the log file. The session options already hold a Verify flag, a Resume flag and a ParallelItems count, but the wizard gives no way to see or change them. Users have to leave these at their defaults. The page should show a "Verify after copy" checkbox, a "Resume Append" checkbox and a "Tables at once" count. Whatever the user chooses should go back into the session. The count only makes sense when the session copies many tables, so in any other session it should be shown disabled.

At the moment TConvertMiscUIPackage binds only edtErrorsToAllow and edtLogFile, and both are required controls. TConvertMiscController loads and saves just ErrorsToAllow and LogFile. TConvertMiscOptions already carries Verify, Resume and ParallelItems, so the gap is in the UI and the binding, not in the model. TSummaryDlg builds its options grid in the constructor, and both TPreviewSummaryDlg and TSimpleSummaryDlg inherit from it.

I'm adding the three new controls to the grid in TSummaryDlg: chkVerify, chkResume, and lblParallelItems with edtParallelItems. The spin box range is 1 to kMaxParallelItems. In the package I bind the new controls with FindOptionalControl rather than as required controls, so a page without them still binds. The controller touches each control only when it is non-null. On save, the parallel count goes through ClampParallelItems so an out-of-range value never reaches the session. For enabling, ShowSummary can check session.ConvertTypeOptions().IsNToN() and then enable or disable the label and the spin box. The page already receives the session there, so it needs no new wiring. Disabling the count rather than hiding it keeps the grid layout stable. It also leaves the stored value alone, so a table-to-table session keeps whatever ParallelItems it had.

One edge case: saving while the count is disabled still writes the spin box value back. Because the spin box was loaded from the session, the stored value stays the same. Resume only applies to Append with a one-column integer key. I'm explaining that in the tooltip rather than enforcing it on the page.

The test file needs the three captions added to the caption table for both summary dialogs, plus the QCheckBox include. In the round-trip test I set Verify to true and ParallelItems to 3 before loading, then check that the checkbox states and the spin box value match. After that I call ShowSummary on a table-to-table session and assert that edtParallelItems is disabled. I flip both checkboxes and save. Verify should become false, Resume should become true, and ParallelItems should still be 3.